The hot combo box's drop-down list does not behave like the original control in three ways. On its first opening, the scroll bar's arrows and thumb may lack their raised outlines. After scrolling, the outline may not sit on the thumb Qt actually draws and hit-tests. The list may also overlap the box instead of hanging wholly below it. Enter, keypad Enter, F4 and Alt+Up on the open list should take the highlighted item, even when the surrounding dialog swallows Enter. Escape should keep the old selection. Focus arriving from the host window should still sink the frame.

The combo box wraps a hot-tracking list, which is reached through ListBox() as a COXHotCtrl<CListBox>, and a Qt view reached through view(). The existing tests cover sorting and case-insensitive comparison, but nothing covers the pop-up itself. The complaints are all about what the user sees and presses once the list is open, and about focus coming in from the window around the control. I want tests that fail for each of them before touching the control.

The scroll bar outline is probably painted from geometry the control works out for itself. That geometry would be missing until the list has been laid out once, which explains why the first opening is bare. It also explains why the outline drifts from the thumb after scrolling. I do not want to pin down my own arithmetic. I want to pin down Qt's. So the test builds a QStyleOptionSlider from the bar's minimum, maximum, page step and value. It asks the bar's style for SC_ScrollBarSlider and checks that the top-left pixel of that rect is kHighlight and the bottom-right is kShadow. It does this at value 0 and at the maximum. With 100 items and five visible rows, the thumb should come out at the minimum height of 8, so I assert that as well. The arrow is checked against GetSystemMetrics(SM_CYVSCROLL): the bar's top-left corner is highlight and the bottom-right of the arrow box is shadow. I grab the painted pixels rather than inspecting state, because the complaint is visual.

For placement, the pop-up window's top edge must equal the global y of the combo's bottom edge. If it were placed with Qt's default logic, it would probably centre on the current item or flip, so this equality is the exact check.

The keys are trickier. Qt's combo pop-up handles Return through the view's key handling. A dialog around it, or a filter on the view, can eat Return and also the ShortcutOverride that comes before it, so the item never commits. The test installs a filter that swallows both event types for Key_Return on the host and on the view. It sets the current index to 1, opens the list with Alt+Up, and moves the view's current index to 2. Then it presses each key. Return, keypad Enter with KeypadModifier, F4 and Alt+Up must close the list and leave GetCurSel at 2. Escape must close the list and leave it at 1. Keypad Enter and Return are separate Qt keys, so both need to be listed. I am not sure yet whether the fix belongs in an event filter on the view or in the pop-up's own key handling; the test fixes only the outcome.

For focus, the control probably decides its sunken look on a focus-in path that does not fire when focus moves from the host into the combo. The test gives the host focus, waits for it with QTRY_VERIFY, then focuses the combo. It checks IsActive() and then the painted frame: shadow at the top centre and highlight at the bottom centre.

Besides the control itself, the tests need pixel grabbing and lookup from a shared support header, so that header and its GrabPainted and PixelAt helpers must be available to this file. Whatever paints the scroll bar may need to read the style's slider rect directly rather than its own computation. That drawing code still needs a look.